Two test suites that check variable lists against the corpus each keep their own helper that turns a "[ID] text TOKEN" message into the corpus's "ID TOKEN" form and checks it against the catalog text. The helpers differ slightly. The corpus support should do this once, so both suites read and check messages the same way.

The corpus support header declares ListMessageText(id, token, warning). It builds the catalog text, filling in limits for ids 2272 and 2273. It does not parse messages. The host-side corpus test has an IdAndToken that takes the id from the text after the opening bracket and the token from after the last space, compares the message with ListMessageText, and returns "ID TOKEN". The feeder test has its own IdAndToken that takes the id as a separate argument. For warnings it parses the id from the message with stoul. For refusals it uses error.MessageId().

I am replacing ListMessageText with a single MessageVerdict(message, warning) in the support code. It parses the id and the token, runs the EXPECT_EQ against CatalogMessage with the limits, and returns the verdict string. Because of that, the support source has to include gtest. The feeder test still needs to confirm that the id in the message matches MessageId(). It can do this by comparing characters 8 to 11 of the "refused …" head with MessageId(). That comparison works only when the id has four digits, which needs a look. The corpus run itself should keep passing with every verdict unchanged.